The main-window exit tests sometimes hang CTest until its timeout even though the test body itself has finished. After a run that uses compare, the separate compare window ("Quazelbrook Diff") can still be open. It outlives the main window and keeps the output handles it inherited through the host, so CTest keeps waiting for output that never ends. The current cleanup only posts a close request to whatever compare windows exist right now. It misses windows that appear later and never checks that they actually exit. The tests should leave no compare process running when they end.

Right now, after each run in EndsAfterEachStepOfUse and ScriptedSessionsEndCleanly, the test takes a snapshot from OtherProcessWindows(L"Quazelbrook Diff") and posts WM_CLOSE to each window in it. That is fire-and-forget. If the compare window has not appeared yet, the snapshot is empty and nothing gets closed. If the window ignores or delays the close, the test moves on anyway. The compare process holds the output pipes it inherited through the host. So even when the test process finishes, CTest waits for end of output until the timeout, and the suite looks hung.

I'll move this into one helper that both tests call. When the run is known to have compared, the helper polls for compare windows with qztest::WaitUntil, sleeping 50 ms between polls and giving up after 20000 ms. This covers the case where the window only shows after the host has ended. When the run did not compare, the bound is 0, so the helper takes a single look and does not stall. In EndsAfterEachStepOfUse, "started" means the step string contains "compare". ScriptedSessionsEndCleanly always passes true, since its session compares.

For each window found, I look up its process with GetWindowThreadProcessId and open it with SYNCHRONIZE and PROCESS_TERMINATE. I open the handle before posting WM_CLOSE, so the process cannot exit and have its id reused between the two steps. Then I wait up to 10000 ms for it to exit and terminate it if it doesn't. If OpenProcess fails, I still post the close but skip the wait. Several windows can belong to one process. The second wait on that process just returns at once, which is harmless.

In ScriptedSessionsEndCleanly the cleanup stays before the ASSERT_TRUE on R.Ended, so a failed assertion cannot skip it. The new include of common/Wait.h is needed for WaitUntil. I'm assuming its signature is (predicate, idle action, timeout in ms); that needs a check. What I want these tests to pin down is that they end promptly under CTest with no leftover compare process, whether the compare window appears before or after the host exits.